The test helper that switches windows through the window manager blocks the program while it waits for xdotool. During that wait the program under test cannot handle its own events. A real switch by a player does not freeze the program, so the tests do not show what a player sees. The helper should still fail the test when the switch hangs or the window manager refuses it.

At the moment activateThroughWm calls the xdotool wrapper with windowactivate --sync and waits synchronously. The program's event loop sits idle until the window manager reports the window active. Any requests Qt would send during a focus change, such as asking for a modal prompt's activation when focus is lost, only run after the switch is over. Their order against the window manager's own handling is then wrong. To reproduce behaviour like the start prompt taking the keyboard back, the program has to keep running while the switch happens.

My plan is to start xdotool with QProcess and poll its state with QTest::qWaitFor, which processes events. I give it a 10000 ms limit. On timeout I kill the process, reap it briefly, and fail with a message saying the window manager did not activate the window. After that I compare the exit code to 0, so a refusal still fails the test. Because the helper uses QFAIL and QCOMPARE, it must itself return void.

The header comment needs a note that the event loop now runs during the switch. A new start-prompt test built on this helper is worth adding, but it probably has to be skipped for now. The help-window test may need a shown, active owner window.